The non-finite output scan picks its AVX2 or portable code through compiler function multi-versioning, which happens out of sight. Tests cannot run both code paths on the same machine to check that they agree, and nothing reports which path the process actually uses. The dispatch also only works where target_clones is supported. I want the selection done explicitly once at startup, with the choice visible to callers. Tests and diagnostics need a way to ask whether a given kernel is available and to run a specific kernel by hand, so both paths can be checked against each other.

Today partial_sums_finite is one function in the anonymous namespace. On x86-64 GCC it carries target_clones("avx2", "default"), and the compiler builds a resolver that picks a clone when the function is first bound. The function keeps four Floats8 accumulators, adds every sample into them through add8, and checks whether the combined partial sums are finite. guard_outputs calls it on every node's outputs every block. The portable path and the AVX2 path are the same source code, but nothing outside the compiler chooses between them or can name one. So I cannot write a test that runs the portable path on an AVX2 machine and compares it with the AVX2 path. I also cannot report which path is in use.

My plan is to make the loop an always_inline helper, partial_sums_finite_loop, and wrap it in two ordinary functions. partial_sums_finite_portable is the plain one. partial_sums_finite_avx2 has gnu::target("avx2") and exists only under x86-64 with GCC or Clang. I guard that with a macro, ZEN_FINITE_SCAN_AVX2. The always_inline matters. Without it, the helper might be emitted once under the default target and called from the AVX2 wrapper, and then the AVX2 wrapper would run no AVX2 code. add8 needs the same attribute for the same reason. Its existing comment about not passing the 32-byte vector by value still applies, so I only reword "clones" to "kernels". I choose explicit function pointers over keeping target_clones and exposing its resolver, because the resolver cannot be called for a chosen variant.

Selection uses __builtin_cpu_supports("avx2") behind processor_has. The chosen kernel and its pointer are const globals built by dynamic initialization. That means they may run before the runtime's own constructor fills in the CPU model data, so I call __builtin_cpu_init first. processor_has reports portable as always available, and reports avx2 only when the build has the AVX2 kernel and the CPU supports it. scan_of falls back to portable for any kernel it cannot serve, so asking for avx2 on a non-x86 build still gives a working scan. A caller who wants to know whether the AVX2 path really ran should check finite_scan_kernel_available first. Because the choice is made at static-init time, the audio thread only reads a pointer and never runs CPU detection.

The public surface moves out of the anonymous namespace and goes into a new header, synthesis/finite_scan.hpp. It has the FiniteScanKernel enum with portable and avx2, finite_scan_kernel_available, chosen_finite_scan_kernel, the one-argument partial_sums_finite that goes through kChosen, and an overload that takes a kernel. guard_outputs keeps calling the one-argument form, so engine behavior does not change. The header has to declare all of these and the enum. It probably should also declare the blocks type, or include whatever declares SampleBlock.

One ordering risk: a static initializer in another translation unit that calls partial_sums_finite before kChosen is set would call through a null pointer. I believe no such caller exists, since the guard runs during block processing. I should confirm that.

Tests should check several things. The portable kernel is always reported available. chosen_finite_scan_kernel matches the widest available kernel. For each available kernel, the forced overload agrees with samples_finite on all-finite blocks and on blocks containing NaN, +inf and -inf at different positions within a step. They should also cover sums that overflow to infinity from finite samples, where the scan answers not-finite and samples_finite answers finite. Both kernels must give the same answer there too.